Loading an original-data CSV can quietly damage or destroy good data. A short record copies its last field into the missing columns, and a date-only row fills every column with the date. Non-numbers become 0. Quoted fields such as "1,234.5" are split at the comma. A file with no usable rows, a broken header, or a missing mapped item can leave NNORG wrecked, and a database error partway through does too.

What is wanted instead:
- Missing values should be stored as NULL.
- Quoted fields should be honoured.
- A refused or failed load should leave the data and settings of the last good load untouched.
- The command line's D= should keep the user's interval and cycle, and fail with E507.
- Projects sharing the table should be warned.

Today a record with fewer fields than the header repeats its last field, so a date-only line puts the date into every value column. Quotes mean nothing to the splitter. Anything that does not parse as a number is stored as 0 and counted under notNumbers, and the status panel reports "0で格納 N 件". The load drops and recreates NNORG before it has checked anything but the header names. That is why there is a CreateFailed status that keeps the old table, and a BadHeader that has to be caught before anything is dropped. ReadFailed also loads whatever was read before the error. A file with no dates, or one lacking a column the project maps, can therefore replace good data with nothing.

The loader needs to change in two ways. First, the record splitter should split at commas outside double quotes, strip the quotes, treat "" as one quote, and return fewer fields for a short record. The loader then stores each absent field as NULL and counts it as missing, separately from a field that is present but not numeric. Second, the load should become all-or-nothing. The file is checked and read into a table aside (NNORGLOAD). That table then takes NNORG's place, together with the project's NNORGSET row, in one transaction. I prefer this to guarding each failure before the drop. A guard cannot cover a rejection found mid-file, or the server going away halfway through.

The rules are cheap to pin down in the splitter's table test:
- a date-only line yields one field;
- "a,b" asked for four yields two;
- a quoted number stays one field;
- doubled quotes unescape;
- an empty middle field stays empty.

The counting test gains a quoted number with a missing column and a row with no date at all, which is refused. It checks NULLs, not zeros, and the new status texts "欠損値" and "数値でない項目". It also checks that the summary is what goes into the log, and that no aside table is left behind.

For the refusals I want one loop over bad files after a good load:
- header only;
- all-garbage dates;
- no date column;
- all-empty dates;
- a blank first line;
- an unusable header name;
- a mapped item missing;
- the date item missing.

The last two only arise when the caller passes required items with LoadSettings::Keep, which is the command line's path. Each case must report its message, must not announce success, and must leave NNORG and NNORGSET byte-for-byte as before. A related test checks that Keep changes the item list, the data file and the start and end times. It must leave the interval, the cycle and the date item alone.

The hardest case is a storage failure once writing has begun. I trigger it from the host when it shows text ending in "読み込み中". On PostgreSQL the hook terminates the other backends. On SQLite it lowers RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, over a 20000-row file. The failure can surface either while rows are written or at the commit, so I accept WriteFailed or SwapFailed. I expect a message naming "connection" or "disk", and a cmderror starting "E507 " whose cause is named rather than generic. I also expect at most three new log entries, with exactly one E507 and no "pipeline mode" noise. I count log entries by their timestamp prefix because a provider's error text may span lines. After reconnecting, the old data must be intact, and the next load must clean up the leftovers and load all 20000 rows.

Finally, NNORG is shared. There should be a way to list the other projects whose settings still fit the loaded columns, and a message for a project whose columns have been replaced by another file. The interface and runner tests exercise these from the window and from D=. Here I only test the two helpers directly.